Saving, replacing or removing one person in a long people list is slow. Each lookup builds a full key for every stored entry just to compare it with one key. Matching should give the same results as key equality, but without that per-entry cost, so large files stay responsive.

Today Replace, PeopleFile::save and PeopleFile::remove all loop over the whole list. For each entry they compare PersonKey(entry) against a key built once from the target person. Building a PersonKey means copying the name fields and formatting the birth date as text through BornText. With thousands of entries, most of that work is thrown away on mismatches. I want PersonKey to check a Person against itself directly, as PersonKey::matches. It should keep the exact meaning of PersonKey(person) == *this. It can compare names first and compare the date itself when the key's birth date is a real day, probably held privately as m_day. That private member means the defaulted operator== would compare it too, so it has to spell out the four public fields.

The tricky case is a birth date that does not exist. That key holds only the written text, so matches must fall back to comparing text for it. Tests should show that matches agrees with key equality for valid dates, invalid dates and empty dates, and for names that differ only in the middle name.